On macOS, the × overlay panel still activates Lumivane. Clicking the × or bringing the panel to the front makes Lumivane the active app and takes focus from whatever the user was working in. The panel is meant to be a passive overlay, so this defeats its purpose.

The × should react to the first click without activating the app. Everything else should keep working as before: fading in and out, staying above the Dock on every space, and exposing the button's accessibility label and identifier to VoiceOver and UI automation. Other platforms should behave exactly as they do now.

Today the panel is a Qt widget created with Qt::Tool, frameless, no shadow, stays on top and does not accept focus. Its opacity fades through a QPropertyAnimation on the widget's "windowOpacity". In orderFrontRegardless it shows the widget, calls native::configureOverlayPanel to reapply the panel settings because Qt recomputes the level on show, and then raises it. The button's clicked signal runs a copy of action_ inline. That is the whole design: tune the NSPanel that Qt makes for a tool window after the fact.

That design is the cause. NSWindowStyleMaskNonactivatingPanel only takes effect when the panel is created. Setting it later on Qt's panel leaves clicks activating Lumivane, and Qt's setWindowFlags rewrites the style mask without it anyway. Raising the Qt window also goes through Qt's own ordering, which activates. So no amount of post-hoc configuration fixes this. The panel has to be a native NSPanel we create ourselves with the non-activating style. Qt's view is moved into it, and Qt then treats the view as embedded and leaves the outer window alone.

I'll ask native::hostOverlay for a host for the widget. When it returns one, the native panel owns geometry, visibility, ordering and alpha. The Qt widget is shown once and stays shown inside it, since only the native panel should appear and disappear. When it returns null (not macOS, or the handle is not a view), every call falls back to the widget as now. That fallback path changes only in ordering: it goes through native::orderFront instead of reconfiguring and raising. isVisible, alpha, setAlpha and orderOut each branch on host_. setFrame sets the global geometry on the host and merely resizes the widget, because the embedded view's position is the panel's business.

The fade can no longer animate a Qt property, because with a host the alpha lives on the native panel. I'll switch to a QVariantAnimation parented to the widget, with a linear easing curve, and route its valueChanged through a single applyAlpha that picks host or widget. animateAlpha must read its start value through alpha() rather than windowOpacity, or a hosted fade would start from the widget's constant opacity. setAlpha and orderOut still stop the fade first, and the destructor keeps stopping it.

Accessibility needs care. Qt has no notion of an accessibility identifier it can hand to the system, so the object name alone won't reach AppKit once the view sits in our panel. I'll keep label_ and identifier_ as strings and push both to the host whenever either setter runs, since the order of the two calls isn't fixed. I'll also give the host a press callback so an accessibility press triggers the same path as a click. To share that path, the click handler moves into a press() method that still copies action_ before calling it, in case the action replaces itself. The header needs the forward declaration of native::OverlayHost and <string>. The native side needs the OverlayPanelWindow class and presumably an adapter implementing hostOverlay and orderFront; those still need a look.

Tests should pin down several things:
- With a host, visibility, alpha and ordering go through it, and the widget itself stays shown.
- animateAlpha starts from the current alpha.
- setAlpha cancels a running fade.
- setFrame updates the host and only the widget's size.
- Label and identifier reach the host in either call order.
- The accessibility press invokes the action.
- Without a host, behaviour matches the previous widget-only path.